Voiced frames are excited by pulses alone, so the band the vocoder renders up to 8 kHz is harmonics all the way to the top, which sounds like a buzz. The voice's third stream says that above roughly 5 kHz voiced speech should be noise, as breath is. The excitation should follow it, mixing pulses in the low band with noise above, while keeping unit power and staying reproducible.

Today MakeExcitation takes only the periods and frame starts. Voiced frames get a pulse train scaled by the square root of the period, and unvoiced frames get white noise from a fixed seed. The voice's low-pass stream is ignored because it was thought flat up to 4 kHz. At the vocoder's rate, though, the band runs higher, and pulses to the top buzz. I will give MakeExcitation an optional per-frame set of filter taps (odd in count, centred) with a size parameter, both defaulting to empty. Existing callers stay unchanged. With taps, a voiced sample is noise plus the filter applied to (pulses minus noise), so pulses sit below the cutoff and the complement of noise sits above it. If pulses and noise are each of unit power, the power stays near unity. This is cheaper than running two separate filters.

The voiced noise has to come from its own generator with its own seed. Then voices without filters, and all unvoiced frames, draw exactly the noise they always did. Pulse tails that spill past a voiced frame are added as they are. Filter inputs near the ends of the buffer must be clipped to the buffer. Callers need a field on VocoderFrames to carry the taps brought to the vocoder's rate. Tests should pin down that the no-filter output is unchanged, that the mixed output has roughly unit power, and that the output repeats exactly from run to run.